The render test that writes screenshots for manual review still draws the reminder banner in every theme. It sits next to the sidebar and news-slot snapshots. The banner render no longer belongs in this test. The test should only produce and check the sidebar pictures in each theme, so it stays focused and stops depending on the banner window's behaviour.

Right now the theme loop in this render test does two things. First it sets the banner fade scale to zero and presents a BannerWindow with a water message and a blue tint. It paints that window into an image filled with VF::bg() and saves it as banner-<theme>.png. Then it dismisses the banner and waits with QTRY_VERIFY until BannerWindow::active() is empty. Only after that does it build the SidebarView. I'm dropping the banner half so each theme iteration starts straight at the sidebar. The save helper, the theme switch and the name taken from AppThemes::rawValue stay as they are.

With the banner gone, the BannerWindow and QPainter includes are unused here, so they go. I'll double-check that the sidebar part doesn't use QPainter directly. The header comment also has to stop promising banner pictures. Other test files are being trimmed alongside this one. Whatever the banner coverage was, it probably needs to live somewhere else if it's still wanted, and I should confirm that. What this test pins down afterwards is that every theme's sidebar render is non-empty.